Every YWebApi post pays to parse its answer body as XML in the response constructor. That means the bounds pass plus a DOM build, even when the post succeeded and the caller only checks the status. For callers that post often, this parsing costs more than signing the request does. Please make the response cheap to build. The document, the error message and the API-response check must still give the same results when asked for. Copies of a response should still share one document, as they do now.

At present the YWebApiResponse constructor calls tnv::parseBoundedXml on any non-empty body and stores the result in m_document. getDocument, getErrorMessage and isApiResponse all read that member. So every response runs two XML readers up front, and a successful post, which probably looks only at getStatus, never uses the result. The fix is to defer the parse until one of those accessors first needs the document.

A mutable QDomDocument with a "parsed" bool would be the obvious move. But the class is copyable with a defaulted copy constructor, and the header promises that copies share the document. A plain flag per object would let each copy parse on its own, and the copies would stop sharing. So I'll put the document and a std::once_flag in a small Parsed struct behind a std::shared_ptr. Copies then share the same state, and whichever copy asks first does the parse for all of them. call_once also keeps concurrent const readers from racing on the first parse. Both constructors, default included, must allocate Parsed so the private document() helper never dereferences null. That way an empty body still yields an empty QDomDocument, as before.

The header needs the forward-declared struct, the shared_ptr member, the private helper and an updated doc comment. The defaulted copy constructor stays as it is. Tests should pin down that getErrorMessage still reads errorData/errorMessage from an API error answer, that non-XML or empty bodies leave the document empty, and that isApiResponse checks the root tag. They should also check that a copy made before the first access sees the same parsed document as the original.